Sorting a list by a column is slow on lists with many top-level rows. Every comparison during the sort does a fresh case-insensitive comparison of the two rows' column text, so the same strings get folded over and over. Sorting should give the same order as today: case-insensitive, shorter prefix first, stable, with child rows kept under their parents. It should just do far less repeated work.

Today SortTopLevel splits the rows into blocks. Each block is a top-level row plus the deeper rows that follow it, and leading child rows with no parent are kept apart. It then calls std::stable_sort on the blocks with a comparator that runs StringCompareFolded on the column text of the two first rows. A sort makes on the order of n log n comparisons, so each row's text is folded about log n times. My plan is to give each Block a key: its first row's column text with every byte mapped through CaseFoldTable, built once before the sort. The sort then compares keys with the ordinary std::string less-than. That comparison is byte by byte with a prefix ordering first, which should match StringCompareFolded, though I still need to check that it folds through the same table and treats bytes as unsigned.

Two details matter when building the key. It must be assigned with StringLength rather than as a C string, so text holding zero bytes keeps every byte. The fold index has to go through uint8_t so that high bytes look up the right entry. Leading blocks get an empty key because they are never sorted. A test should sort rows that differ only in case, rows where one text is a prefix of another, rows with bytes above 127, and rows with equal keys, and check that stability and child placement are unchanged.